Excel 2, 3 and 4 worksheet files are refused today. The reader rejects them as "an Excel N.x worksheet (BIFF N), which is not supported", and a bare BIFF5 worksheet stream with no compound-file container is refused as well. LibreOffice opens these files, so the corpus comparison has to list them as files we do not read.

I want these files read as a workbook of one sheet. That means their cells, number formats, fonts, cell styles, row heights, column widths and formulas, so old spreadsheets open like any other .xls. Damage in these streams should be reported with the record and its offset, the same way damage is reported for later versions.

Today a BareBiff container goes to a version check. Anything below version 5 gets a message naming Excel N.x and BIFF N, and anything else is refused as a bare record stream. Nothing gets parsed, even though the workbook stream reader already handles BIFF5 and BIFF8 records. Once the BareBiff case passes the bytes to ReadXlsStream, these files reach the same reader, and that reader has to know the records of older versions. The record numbers give the version: BOF is 0x0009 in Excel 2, 0x0209 in Excel 3 and 0x0409 in Excel 4.

This needs to be a test of the stream decoder rather than a detection test. It builds streams by hand with Rec, U16, Bytes and F64. The Excel 2 cell records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR, FORMULA) carry three attribute bytes instead of an XF index. Those bytes hold an XF index in the low six bits of the first byte, a font index in the top two bits of the second byte with the format in its low six, and alignment and borders in the third. So the styles code has to turn each attribute triple into a style entry, through something like AttributeXf. The case I want pinned is B1: font 1 is bold at 240 twips, which is 12 points, and its colour comes from the following FONTCOLOR record (0x0045), palette index 2, which is red. The format is "0.00", the cell is centred, and only the left border is thin.

Formulas differ by version. In Excel 2, tFunc takes a one-byte function index, so the test uses SIN with index 15. The Excel 4 FORMULA record has no cache id, and its tFunc takes two bytes, so ABS uses index 24. A string formula result arrives in a following STRING record (0x0007) with a one-byte length, and the test should show that B3 caches the text "ab". The layout records have to be covered too. DEFAULTROWHEIGHT has its high bit set, so the default height comes out as 15 points. COLWIDTH covers columns B:C at 20 characters, and ROW is recorded as custom height 20.

Excel 4 XF records carry font, format, a type word, alignment with vertical position and rotation, a fill word with five-bit colours, and four border bytes ordered top, left, bottom, right. Colours from 24 upwards mean system colours, and I treat those as automatic rather than indexing past the palette. The test should check right and top alignment, a solid red fill, a thin top border, and that the font name Verdana comes through. There is also a mixed case: a BIFF5 BOF followed by an Excel 2 LABEL, alongside LABEL and RK records of the newer kind. Some writers emit exactly this, and the reader should dispatch each record by its own number whatever the BOF says.

For damage, the existing wrapping of ReadError should name the record and its offset. I'll pin two messages exactly. One is a truncated Excel 2 NUMBER at offset 8 that needs 3 more bytes. The other is a BIFF3 LABEL at offset 10 that claims 9 characters but needs 17 bytes when 9 are there. Both messages are prefixed with "f.xls: damaged worksheet stream:".

Other changes come with this. The detection test now expects a refusal only for Excel 4.0 workbooks and for chart or macro sheets. The corpus comparison drops its not-read list for BIFF2 and gains known differences, for example the unnamed sheet, which we call Sheet1 while LibreOffice names it after the file. Cells of Excel 3 and 4 files in the default font also compare against the .xls default font.